The picture tests for decode-ahead repeat the same scaffolding again and again. Several tests build a small PNG sheet with distinct per-pixel colours and a periodic alpha, write it, and convert the path. Nearly every test that decodes ahead also carries its own copy of a poll loop that waits for the one picture decoded ahead, either inline or as a local lambda. The copies drift, hide what each test is about, and make a new test of this kind tedious to write. I want this setup and waiting said once in the test fixture, with each test keeping its exact present behaviour.

Each of the three sheet tests builds its pixels the same way today. It fills a w×h vector where each pixel is opaque (0xff000000) unless its index is a multiple of some period, in which case it takes a chosen alpha. It ORs in 0x010203 times (i+1) so every pixel has a distinct colour. Then it writes the file with KitWritePngFile under ASSERT_TRUE and converts the path with kit::Utf8ToUtf16. The tests differ only in size, period and alpha: 6×4 every 4th at 0x40000000, 8×4 every 3rd at 0, and 8×4 every 3rd at 0x80000000. So a static fixture helper taking the file, width, height, period and alpha, and returning the u16 path, covers all three without loss.

The wait is even more uniform. It polls kit::PicturesDecodedAheadWaiting() up to 500 times with 10 ms sleeps until it is non-zero, then asserts it equals 1. Two tests wrap it in a lambda named waitDecoded, and three more inline it, including ASheetCutAheadHoldsOnlyItsParts and APictureDecodedAheadAndNeverTakenIsLetGo. That test decodes a whole file ahead rather than parts, but waits identically, so one static void helper, WaitDecodedAhead, serves everywhere.

I need to watch how the assertions behave once they move into helpers. ASSERT_* inside a helper only returns from the helper, not from the test. For the wait that is no different from today's lambdas, which already had that limit. The inline copies did abort the whole test, though, so a failure there now goes on to the next steps. I accept that, because those steps will fail loudly anyway, and gtest still marks the test failed. For the sheet writer I return a value, so ASSERT_TRUE cannot be used in a non-void function. I switch to EXPECT_TRUE. A failed write still fails the test, and the following load expectations will catch it too.

I considered making the helper write the file and return the pixel vector, but no test uses px after writing. Returning the u16 path removes the most lines at the call sites. The file path stays a parameter because the tests later rename it to away.png and back.

The helper declares the vector size as static_cast<std::size_t>(w) * h to avoid int multiplication surprises. It also casts `every` to size_t for the modulo, so the arithmetic matches the original. For ASheetCutAheadHoldsOnlyItsParts the sheet is built some other way, probably as a large 256×256 picture, judging by its "of the picture's 65,536" message. I leave its setup alone and only swap in the wait. For the 2×2 single-colour file in the last test, I keep its own write too.

No production code changes. What the tests pin down stays the same, so the check is that every test passes exactly as before: parts cut ahead are taken by a load of the same parts, parts are taken a few at a time, the sheet held ahead stays small, pieces made ahead are the load's own pictures, and an untaken picture is let go after the frame count. The helpers need <thread> and <chrono>, which the fixture already uses through the existing loops.